In the replaced-file code, the helper that hands back the path of the kept old text has a name that reads as though it keeps the text, like `keep()`. In fact it gives the copy up and leaves it in place. The comment on `readable_` also overstates what the flag means. I want both to say what the code actually does, so readers stop confusing the two steps.

Today `keepOld()` builds the path from `folderPath_` and `oldName_` when a name is held, clears `oldName_`, and returns that path, or an empty string. Clearing the name means nothing later drops the copy, so the old text is abandoned on disk for the user. It is not kept for undo. `keep()` is the step that really keeps: it reads the old text into `old_`, makes a copy and names it. Having both a `keep()` and a `keepOld()` invites mixing them up. I am renaming the helper to `leaveOld()`, which matches its comment ("left there for good") and pairs naturally with `dropOld()`. The callers in `commitInPlace()` and the two return paths in `undo()` need the new name, and nothing else changes in behaviour.

The `readable_` comment says "with its old text read". Judging by its use, the flag probably means the descriptor was opened for reading, while the actual read happens in `keep()`. I am rewording the comment to "opened for reading its old text". Since none of this changes behaviour, there is nothing new for a test to pin down. Building the project and rerunning the existing undo and in-place commit tests should be enough.